Several tests in this suite put a single GoogleTest assertion under a bare `if` with no braces. The EXPECT macros expand into if/else statements of their own, so compilers warn about ambiguous else (dangling else), and the build is noisy or fails where warnings are errors. The tests should build cleanly under those warning settings and keep checking exactly what they check now.

Three tests have the same shape: a bare `if` guarding one assertion. The StepRow state test checks that details start collapsed when `view.details()` exists. The title test checks that the full "Safe App…EVIL-HIDDEN-TEXT" text shows when the row is not cut. The SlowStepNote test compares the message text when `message` has a value. EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ each expand to an if/else with a trailing stream for the `<<` message, so an unbraced outer `if` gives a dangling else. The code behaves correctly, but the compiler flags it as ambiguous.

The fix is to put braces around each of these bodies. Two other options come to mind. One is to turn off the warning for the test target, but that would also hide real dangling-else bugs. The other is to change the `if`s to ternaries or early `continue`s, which would reshape the tests for no gain. Braces keep the logic the same. The `<< "details start collapsed"` message still attaches to its own assertion, and the multi-line `QStringLiteral(...).arg(*row.minutes)` comparison stays as it is inside the block.

I'll search the rest of this file for the same unbraced `if`-plus-EXPECT pattern, and probably other test files too, since they may have it as well. No new test is needed. The check is that the suite builds without the warning and every assertion still runs under the same conditions.